In the main window, the word tree is covered by the group box drawn around it, so clicks on it land on the frame and not on the tree. Tabbing also moves between controls in creation order, not in the order they are laid out. Both should follow the window's layout, so mouse and keyboard users reach the controls they expect.

In CreateControls each control is created and then placed absolutely. The tree widget is created before the group box that frames it. Siblings stack in creation order, so the later group box sits above the tree and swallows clicks meant for it. Qt's default tab chain also follows creation order, which does not match the visual order. I'll call raise() on m_treeWidget so it is on top of the frame. I'd rather not reorder the construction code, because that would disturb the Place calls and other construction that may depend on that order. For the tabbing, I'll list search button, word box, tree, definition view, back and forwards, and call setTabOrder on each adjacent pair. This runs before the final setFocus on m_searchButton.

The test should check that childAt at the centre of the tree, the definition view, the word box and the back button returns that control or one of its children, since the tree's viewport will be what gets hit. It should also walk nextInFocusChain and skip widgets without Qt::TabFocus, such as the group box, so that non-focusable widgets in the chain don't break the comparison. While there, it should pin the window title and the fixed size.